The helper that looks up the first runnable program among a few names on PATH (used to find node and chromium before launching) is private to this launcher file. Other parts of the zqweb tool need the same lookup, and copying it would let the copies drift apart. Make it available to the rest of the tool, keeping its behaviour and its two current call sites unchanged.

Today find_on_path sits in an anonymous namespace inside zqweb. It walks PATH, or "/usr/bin:/bin" when PATH is unset, trying each given name in order, and returns the first runnable match or "". Launch::Run uses it to locate node (trying "node" then "nodejs") and chromium (unless ZQ_CHROMIUM is set). Because it has internal linkage, no other translation unit can call it. I'll drop the anonymous namespace so the function has external linkage in zqweb. I'll also rename it FindOnPath to match the CamelCase of the public names nearby, such as Launch::Prepare and Launch::Run.

The declaration, with the doc comment moved beside it, goes into the header next to page_image. That header then needs <initializer_list> and <string> available, which is worth checking. Both call sites in Run switch to the new name, and the lookup logic stays as it is. Now that the name is public, I should make sure nothing else in zqweb already defines a FindOnPath. A test should pin down that the first runnable name wins, that an unset PATH falls back to the default directories, and that a miss returns "".